The "xlsx" report format is still a placeholder that only returns "report format "xlsx" is not built yet". Users need real XLSX workbooks. Any text written into a workbook has to be valid XML, so invalid UTF-8 and characters XML forbids must not end up in the output.

The utf8 helpers can decode one rune with DecodeRune, which gives a negative rune for an invalid sequence along with a byte count. They can also encode a rune with AppendUtf8. Nothing yet rewrites a whole string. The new XLSX writer must map invalid UTF-8, U+FFFE, U+FFFF and NUL to U+FFFD before text reaches libxlsxwriter. I'll add a general ReplaceRunes(string_view, Pred) that takes the predicate from its caller. That way the XML rules stay in the xlsx code and the utf8 helpers stay format-neutral. The alternative is a fixed "sanitize for XML" function in the utf8 helpers, which would mix the two concerns.

ASCII bytes get a fast path and are copied as they are. This means NUL never reaches the predicate, so ValidText has to handle NUL separately. It probably first checks whether the string is already valid and returns it unchanged if so. Valid multibyte runes are copied as their original bytes, not re-encoded. Tests should cover a truncated sequence, a stray continuation byte, the predicate hitting U+FFFE, and plain ASCII passing through unchanged. Separately, the registry drops its placeholder for xlsx and registers the real formatter, so the registry tests move their "not built yet" check to "html".